After an edit inside a word-wrapped paragraph, lines further on can be left wrapped as they were before the edit, even though a full rewrap would now break them differently. Line-break rules look at text on both sides of a break, so a line that begins after the edited text can still be affected by it. The incremental rewrap needs to keep going until no later line's break depends on changed text. The randomized editing test should also run the same edit sequence on every compiler and cover both draw orders, since only one order exposed this fault.

Today `Rewrap` walks forward from the edited line, calling `NextLineStart` for each line. Once a new line start lands at or past the end of the inserted text (`Offset + NewLen`), it looks in the old break list for `NextStart - Delta`. On a match it treats the rest of the paragraph as the old layout shifted and stops. `NextLineStart`, though, does not look only at the line it is breaking. It builds a `TLineBreaks` over a window that begins `WrapContext` bytes before `Start` and ends `WrapContext` bytes after `At`, with both ends moved outward to whole UTF-8 characters. So the next line's break is decided by text that can reach back before that line's start.

That is the fault. A break can fall exactly where an old one fell while the following line's window still covers the edited bytes. The old breaks after that point are then stale, and stopping leaves them in place. The early exit is only sound once the context for the next line starts at or after the end of the change. I will change the condition to compare the start of that window, not `NextStart` itself, against `Offset + NewLen`. The comment needs the same correction.

The window's start must be computed exactly as `NextLineStart` computes it, including the step back over continuation bytes. Otherwise the two could disagree by a character and reopen the gap. So I will move the window bounds out of `NextLineStart` into two small helpers, `WrapContextFrom` and `WrapContextTo`, and call them from both places. Two other fixes are possible. One is to always rewrap to the end of the paragraph, which is correct but throws away the incremental saving on long paragraphs. The other is to subtract `WrapContext` inline in `Rewrap`, but that duplicates the boundary logic, and the duplicate could drift out of step.

Edge cases. `WrapContextFrom` clamps at 0, so in short paragraphs the window always covers the change and the loop just runs to the end, which is correct. A delete has `NewLen` 0, but the join point still sits inside later lines' windows, so the new rule covers it. Moving back over continuation bytes can only push the window start earlier, which keeps the check on the cautious side. Invalid or partial UTF-8 sequences in the text are handled the same way in both callers, since both now use the same helper.

For tests, I want a direct case in addition to the random one: a single paragraph at column 7 with tab size 4, checked against `TStoreModel` with `StoreDifference` both before and after one `ReplaceText`. The cases are two inserts that exposed the fault and a matching delete. Their texts use multi-byte characters, a partial sequence and hyphens, so that breaks depend on the surrounding text. `StoreDifference` compares against a full rewrap, so any stale later line shows up.

The random test has its own problem. `Pick(0, 1) * Pick(0, 9)` and the paste loop's `Break + Text(6)` each make two draws in one expression, and C++ leaves the order of those draws unspecified. So the edits that actually run depend on the compiler. I will make the order explicit with a `MaybePick` helper and an explicit ordering in the paste loop, and run each column (7 and 12) with both orders. Each column keeps its existing seed. This way every compiler runs the same four sequences, including the order that found the fault.